Text annotation records are drawn differently by each output. The study view has its own inline drawing, and print and image export each treat the angle, the box and the font their own way. All outputs should draw text records through one shared picture, with each output's differences stated as its rules. That way the text geometry lives in one place, as it already does for arrows, distances and angles.

Today PaintTextAnnotation does the whole job itself. It truncates the text extent times the zoom into w and h, and returns when either is zero or less. It then sets AnnotationFont, clips to the upright box, translates, rotates by TextLabelAngle and draws left/top aligned. Print and export probably repeat this with their own variations. I want the box computed once in TextRecordBox, which the handle drawing can also use. DrawTextRecord then picks the font, angle and bounding from MCAnnotationRules and hands off to DrawTextPicture. This follows the existing rule pattern instead of adding per-output entry points.

The view defaults to tenths of a degree, clip before turning and the zoomed font, so its output should stay the same. Print uses whole degrees, clips after turning and uses the stored font. Export stays upright, is unbounded and uses its own font: the record's face or else sans serif, bold unless the weight is 400. An unbounded text must still draw when its box is empty. Tests should pin down the view output, print's turned clip, and export drawing with a zero-sized box.